The headless batch runner for the Vantor regulator has three gaps. It always runs in virtual time, so there is no way to pace cycles every 50 ms as at the station and see whether any run late. A SIGTERM or Ctrl+C just kills it, so the card's outputs are not put at rest and the port log is cut off. A disk-full or size-limit error can leave a half-written CSV, or end the process, instead of giving a clear error. Wanted: an optional real-time mode that reports late cycles, a clean stop on termination signals with its own exit status, and CSV output that is either complete or absent.

Today Run builds a VirtualClock and hands it to the SimulatedCard. LotHost::ProcessMessagesOnce stops the loop only once it has counted the requested cycles. WriteCsv opens the target path directly with fopen, writes every row, and checks ferror and fclose only at the end. The port log file is left to be closed when its owner is destroyed, and any write error on it is never looked at. So a failure partway through leaves a truncated CSV under its final name, and a failed log write goes unnoticed. Nothing installs signal handlers, so SIGTERM ends the process at once without putting the card outputs at rest.

For real time, I pick either a RealClock or the VirtualClock behind a Clock reference and pass that reference to the card. LotHost also exposes Seconds() and RealTimeWanted(), so the regulation loop can pace itself from the same clock the card uses. The pacing statistics in s.Pacing probably come from the loop. This runner only prints them after writing the CSV, as "cycles_en_retard=N sur M", with the longest period in ms. The parser accepts --temps-reel, which takes no value, and the usage text describes it.

For signals, TerminationSignals::Install runs first thing in main. The handler only records the signal, and ProcessMessagesOnce polls Pending() at each turn and sets StopRequested. The stop then goes through the normal exit path instead of running code inside the handler. The same check ends the run early when the port log bus reports an error, since continuing would only produce a log with gaps. After RunRegulation returns, a pending signal means: put the card at rest, close the port log with a checked close, print the rest line on stderr, write no CSV, and return ExitStatus(signal). The usage text says that status is 128 + N. Main also ignores SIGXFSZ, so a file size limit shows up as a write error and gets reported like any other write error, instead of ending the tool.

For the CSV, I write to a temporary name beside the target, the path plus ".ecriture-" plus the pid, and rename it over the target once a checked flush and close succeed. On any failure the temporary file is unlinked. A pipe or /dev/stdout can't be renamed onto, so when stat says the path exists and is not a regular file, I write in place. CloseChecked keeps the first error it sees, whether from the earlier log bus error, fflush, ferror, or fclose, and falls back to EIO when errno gives nothing useful. ThrowWriteError adds the system cause line to the message. The port log uses the same CloseChecked, so a log write failure now fails the run instead of passing silently.

Edge cases. A signal that arrives after the loop ends but before the Pending check still takes the rest path, which is fine. If the rename fails, the temporary file is cleaned up. Releasing portsFile before closing it prevents a double close. I still need to check that the window build's signal handling, which uses a separate helper, agrees with this one on the exit status.

Tests should cover these cases. SIGTERM during a --temps-reel run exits with 143, writes no CSV, and ends the port log with writes that put output 2 at 2048 and output 1 at 0. A CSV on a full or size-limited filesystem exits with 1, leaves neither the target nor the temporary file, and prints the error message. Writing to /dev/stdout still works. --temps-reel given a value is rejected, and a normal real-time run prints the late-cycle line.